Every week-wide operation in the week view (changing the date or resource, a scroll step, a redisplay) opens and closes a database connection separately for each of its seven day columns. That is wasteful. I want one connection per operation instead. Each operation must still read the database as it is at that moment, and no connection may stay open between operations.

Today `HourletBinding::load` opens its own connection with `openConnection(m_connectionString)`, runs the session query and closes it again. `WeekViewPrivate::assignDates`, `WeekView::UpdateDisplay` and `setResource` each go through all seven columns, and `synchroniseScroll` through the six columns after the first, so one operation costs seven opens. The code suggests a simpler fix: keep one connection on the view for its whole life. I would rather not, because a connection would then stay open between operations. Caching the loaded rows is also out, since the week would go stale. So I scope one open connection to a single operation. A guard object in `WeekViewPrivate` opens it and lends a pointer to every column's binding. `load` uses the lent connection when there is one and skips its own `Close`. The guard withdraws the loan and closes the connection when it goes out of scope. Reaching `d->binding` needs `WeekViewPrivate` as a friend of `Hourlet`.

There are several edge cases. Operations can nest, for example a date change that leads to a scroll sync, so a `lending` flag makes the inner guard do nothing. With an empty connection string, or if opening fails, the columns fall back to opening their own and report as before. A failed close only gets a warning.

The test should pin down freshness across operations on one view. It starts with an empty Wednesday column. It then inserts rows and expects `column(4)->itemCount()` of 1 after a scroll step. Next it inserts Thursday rows and expects `column(3)` at 1 after `UpdateDisplay`. Finally it deletes everything and expects 0 after `setActiveDate`.